Telling whether an open chain touches a section needs the exact distance from a point to a closed outline with arcs. The code that finds the nearest point on a bulged segment is private to the graph-building code, so other parts cannot use it. It should be shared from the arc geometry header.

At present the header offers arcOf and chainBounds. The nearest-point logic for a segment with a bulge sits in an anonymous spot in the graph code, in fx::dxf::detail. That logic clamps along a straight segment, or, for an arc, measures the angle in the arc's direction of sweep and falls back to the nearer end. The new section and open-chain code, such as touchesSection, needs the same measure against a region's outer loop and its holes. I would rather move it into the shared geometry unit and declare it here than write it a second time. I am also adding distanceToOutline, which takes the minimum over every segment of a closed vertex list, including the segment back to the first vertex, and uses each start vertex's bulge.

For edge cases: a zero-length or straight segment uses the linear path, and an empty outline returns infinity. The header's Nearest struct makes the one defined in the detail namespace redundant, so that definition goes. Tests should cover a point beyond an arc's end, where the distance is to the endpoint, and a point off the middle of an arc, where the distance is |radius − r|.